Each change that reaches at least one claimed handler builds its shared event, and that construction currently clears the whole event object before the code overwrites its fields. The clearing is wasted work on every delivered change, since the name, old value and new value are set immediately afterwards. The event should be built only when a handler is claimed, as now, and without that redundant clearing. Delivered events and their copies must keep exactly the same contents, and a name nobody observes should still cost no event.

In `fireEvents` the event is a `std::optional<KovaConfigEvent>`. It stays empty until the first claimed slot in the snapshot, then `emplace()` builds it, and `configName`, `oldValue` and `newValue` are assigned. `emplace()` with no arguments value-initialises the event. If `KovaConfigEvent` has no user-provided default constructor, that zero-fills the whole object before its members' constructors run. Those bytes are then overwritten, so the clearing is paid on every delivered change for nothing.

I want the same lazy, built-at-most-once behaviour, but with default-initialisation. I'll write a small local holder: an aligned byte buffer plus a built flag. `build()` uses placement new without parentheses, and the destructor destroys the event only if it was built. Copying is deleted, and access goes through `std::launder`; `<new>` is already included and `<optional>` can go. The holder keeps `operator bool`, `*` and `->`, so the loop body and later uses barely change. I prefer this to changing `KovaConfigEvent` itself, because default-initialisation there would affect every other place that builds an event.

The risk is indeterminate members. Any field of `KovaConfigEvent` that is neither assigned right after `build()` nor given a default member initialiser would now hold garbage, where before it was zero. Before relying on this I need to check the struct's full member list, and probably add initialisers for any scalar fields not set here. A test should check that delivered events and the per-thread copies carry the expected name and values. It should also check that no event is built when no slot is claimed, and that the event is destroyed exactly once when it was built.